When I am editing inside a group and switch the 3D draw style, for example to wireframe, only the objects in that group should not be the only ones that change. The 3D view shows the whole layout, so every object needs the new render mode. That includes objects outside the group and objects nested deeper inside it. Otherwise the scene ends up in mixed styles.

The test already covers Document Setup from inside an inner group. The new page size changes the 3D scale divisor, and the test checks that the object outside the group gets its 3D update too. The wireframe toggle is checked more loosely: the test only confirms that m_n3DDrawStyle moves to 2 and then 4, and that the menu check follows. Nothing verifies that objects outside the edited group pick up the new style. The draw-style command probably walks only the current group, while Document Setup walks the whole layout.

I want ID_3D_WIREFRAME to reach every object in the layout the same way Document Setup does. The test object gets an m_nRenderModes counter that it bumps in ApplyRenderMode before deferring to CPaint. Before sending the command I put the outside object into edit state 3. Afterwards I expect ApplyRenderMode to have run once on both the outside object and the deep one, and the outside object's edit state to be reset to -1, which is presumably what CPaint::ApplyRenderMode does. I also expect m_n3DUpdates to stay at 2, because a style change should not trigger a full 3D rebuild. Comments in the test explain both layout-wide cases.